Short host calls cost too much. A host that runs blocks of one frame, or only a few, pays the vector pass's set-up, a frame-splitting loop and a control-conversion walk on every call, even though most calls change no control and fit within one block. These small runs should become cheaper. Output should stay the same sample for sample, at 16 and at 24 bits.

Today FilterChannels decides per block whether a pass is short. It sizes its copy buffer by kShortPassFrames when the vector pass exists, and it checks frames against that bound inside the loop. So even a one-frame call goes through the loop's bookkeeping, and the copy buffer lives in a frame that the vector call also needs. I want a run of at most eight frames to branch out early into a separate non-inlined routine that holds its own small copy buffer. The block loop can then always take the vector pass when kVector is set, and its copy shrinks to one element. I am renaming the constant to kShortRunFrames, because the bound now applies to the whole run rather than to each pass. The engine and port layers get the same treatment. EngineInstance::Run handles a call that fits in one block directly. ReadControls first only compares bits and converts in an out-of-line path when something changed. An unconnected port points at a NaN default, so no null test is needed.

The test has to follow the rename, keep its static_assert that the bound is 8, and keep frame counts on both sides of it (8 and 9). It also needs to cover the four-sample rounds and the 576-frame block edges, so that the short route and the vector route both still match the sample-by-sample step. I am also rewording the header comment to say "runs".